Schools often run intranet sites whose certificates come from the school's own authority. IT staff install that authority in the machine's system certificate store, but the browser window does not consult that store, so such sites do not open properly. When a certificate is refused for any reason, the pupil gets no clear explanation. Wanted: an authority the system store trusts is accepted. Any other certificate problem ends the load with a plain Chinese notice over the page that names the host and the kind of problem and tells the user to contact a teacher or IT staff. There must be no way to click past it.

Today the browser has no handler for the page's certificateError signal, so the engine's default applies. As far as I can tell that means the error is rejected and the load fails with only the engine's own error output. The engine also keeps its own idea of which authorities it trusts. That list can differ from the bundle a school admin edits, so an intranet signed by a school authority is refused even though the machine trusts it. Nothing in our notice layer reacts either: the notice only appears for waiting and for renderers that keep dying.

The browser needs three things. First, an OnCertificateError slot connected to the page. Second, a path to a certificate bundle that defaults to kSystemCertificateBundle. Third, a remembered problem string, cleared on loadStarted. For CertificateAuthorityInvalid, the slot checks the presented chain against the certificates in that bundle. If the bundle trusts the chain, the error is accepted. Otherwise, or for any other error type, it is rejected and a line like "host：reason" is stored, where the reason comes from a small switch over the error types in words a pupil can pass on. I show the notice from the existing loadFinished lambda, which now takes the ok flag, and only when the load failed and a problem was stored. That keeps the message from flashing and then vanishing with the loadStarted hide. I also print a "Certificate refused for" line, so the test and support logs can count refusals. The notice must have no button, because its ButtonClicked reloads the page and a reload is exactly the click-through we don't want. I still need to check that the two-argument Show hides the button.

Another option is to call setIgnoreCertificateErrors-style acceptance broadly, or add the school authority to the engine's own store. The first would accept everything. The second requires per-machine engine setup that admins do not do. Reading the same system bundle the rest of the machine uses keeps one place to manage trust, and making the bundle path settable is what lets a test swap in its own authority without touching the real store.

Edge cases: a missing or unreadable bundle file should mean nothing is trusted, not everything. A chain that only partly verifies must still be refused. The date error gets its own hint about the local clock, because wrong clocks are common on classroom machines. A refused load should not reach the server at all, since the handshake fails before any request.

For the test I need an https server. The page server currently owns a plain QTcpServer by value. I'll hold it in a unique_ptr, construct a QSslServer when given a TLS configuration with a local certificate, and produce https URLs in that case. The test sets up certificates with a helper that runs the openssl tool into a folder under the temporary XDG dir. It verifies that they were made, loads server.pem and server.key, and serves /intranet.html on a second server.

The data-driven test runs once with ca.pem as the bundle and once with other-ca.pem. With the right authority, the title must become "intranet", the notice stays hidden, and the server sees exactly one more request. With the wrong one, the notice is visible with the title "无法安全地打开此网站", the text starts with "127.0.0.1：" followed by the authority message, the button is hidden, the request count is unchanged, and exactly one "Certificate refused for" line is printed. While I'm in the file, I'll also cast the discarded qWaitFor result to void in the fullscreen test so the build stops warning about it.